A transparent top-level window, meaning a WS_EX_TRANSPARENT child of the desktop such as the window that an open menu-bar item uses, does not show what lies beneath it where it paints nothing. When a menu popup is open, the pressed menu-bar button loses its text, because the area its window leaves unpainted does not show the bar underneath. Such a window should show the windows below it wherever it does not draw. That includes a lower window that has repainted since, so the open button still reads as its label, pressed in.

Today BeginPaint clears erasePending and internalPaint and then builds the window DC over the update region. Nothing fills the transparent window's own surface with what the windows beneath it look like. Whatever it leaves unpainted keeps the surface's previous contents rather than the screen below. On a real desktop a transparent window is drawn over its siblings' pixels, and code like the menu bar's open-item window depends on that. The cause is the missing step: nothing before painting brings the pixels from below into its surface.

I plan to add a step in BeginPaint, just before MakeWindowDC. Under the lock it checks that the window's parent is the desktop, that it has WS_EX_TRANSPARENT, and that it has a surface. It then takes a reference to the surface with its rect and client offset, and releases the lock. After that it takes a snapshot of the desktop beneath the window through CreateDesktopSnapshotBeneathDC. It copies that snapshot into the surface with the SOURCE operator, clipped to the update rects shifted by the client offset and positioned at minus the window rect's origin. Doing this at every BeginPaint, rather than once at creation, picks up changes below: if the lower window repaints red, the next paint of the transparent window shows red. Child windows and opaque windows are left untouched, so an opaque tool window still shows its own COLOR_3DFACE erase.

The test should pin down four things. A bare transparent desktop child over a blue window reads blue at both an inner point and its far corner. An opaque neighbour reads the 3D face colour. After the window below repaints red and the transparent one is invalidated, it reads red. I also want an Xvfb check in another test that the open Edit and File buttons still show their text while their popups are up.